When a command-line argument such as a file name is not valid UTF-8, the renderer quietly swaps the bad bytes for replacement characters. It then reads or writes a file under a different name than the one given. Such an argument should instead be refused with a clear message that shows the offending bytes. Nothing should be rendered.

At the moment `run` passes each argv entry straight through `argumentText`. That function decodes the bytes as strict UTF-8 and replaces each invalid byte with U+FFFD. The result is parsed as a path, so a Latin-1 name like "caf\xE9.wav" turns into a name that is not on disk, or the output is written under a mangled name. Replacement suits arbitrary text but is wrong for names that have to match exactly. JUCE's String cannot carry raw bytes, so the honest option is to reject the argument with `fail(..., 2)` before any parsing happens.

I'll factor the lead-byte and length check out of `argumentText` into a shared helper. Then the validity test and the escaping function use exactly the same rule as the replacement, and cannot drift from it. The escaping keeps valid sequences as they are and prints each invalid byte as \xNN, so the user can see where the problem is. In the tests, every case should be accepted exactly when its text comes through unchanged. The escaping should be pinned on a lone E9 byte and on a trailing FF that follows a valid "é".